An administrator's chat commands currently pass through the same per-connection message budget as any driver's, so a burst of admin commands can be dropped or get the admin disconnected. Administrators are trusted and can kick, ban and restart anyway, so their chat lines should be neither throttled nor cut short, and a test should confirm this through a stalled console.

Right now handleTcpMessage calls connection.budget.admit for every message, right after counting it. Only after that does it compute trustedLines, which is true when the connection is an admin and the message is BVP_CHAT_REQUEST, and that flag only controls whether the lines are logged whole. So an admin sending a fast burst of commands is rate-limited like anyone else, and past the budget the messages are dropped or the connection is marked dead. I'll compute trustedLines first and skip admit entirely for it. Raising the budget would still cap admins and loosen limits for drivers. The files the commands write are already bounded by the background writer, and the log limiter still runs for everything.

The stalled-console test bursts chat lines from a plain driver and expects them to reach the console. Past the budget they are dropped first. So the test gets a settings.json with an adminPassword, logs the player in with "/admin pitwall", and waits for the masked "/admin ***" line before the burst starts.